The raster layer's description of how an outline is drawn (style, width and ink) is called a "pen spec". That name echoes the GDI pen object it is built from rather than saying what the raster code does with it. I'd like it renamed to plain rasteriser vocabulary everywhere it appears, so the raster code reads on its own terms. Drawing behaviour should not change at all.

Today `raster::PenSpec` holds a style (PS_SOLID, PS_DOT or PS_NULL), a width and an `Ink`. `Canvas::Line`, `ThinLine`, `Rectangle` and `Ellipse` all take it by const reference and only read `style`, `width` and the ink. Nothing in it is a pen in the GDI object sense. It is the description of a stroke that the canvas draws, so I'm renaming the struct to `Stroke`. The other option is to keep the old name and add an alias, but that leaves two names for one thing, and the type lives only inside this project. A clean rename is simpler.

In this file only the parameter types of those four member functions change. Their bodies, the PS_NULL early returns and the `RingsOf` call stay exactly as they are. The rename has to reach several other places. The struct definition and the declarations in the canvas header need it. So does the forward declaration next to `CDC`. The `FigureFn` member-function-pointer type must change, because it has to match the `Rectangle` and `Ellipse` signatures exactly or `Figure` won't compile. `DcAccess::Pen` and its callers in `LineTo` and `Figure` need it, and so do the test constants and the aggregate initialisers in the raster tests. The existing clip and wide-line tests are the check: they should keep producing identical pixels, which shows the rename changes no behaviour.